Three problems in the account dialogs. In the new-account wizard and the import wizard, pressing Enter while Help has focus does not move to the next page as Enter does elsewhere. When a check pass runs while the wizard is still adding an account, the half-made account has no server yet. The pass should skip it: no connection attempt and no error window for it. All other accounts must still be checked. Screen readers also read the "&" accelerator mark in some button names, and the server, SMTP, program and sound fields have no spoken name.

In both wizards, Enter should mean Next wherever the focus is. Today a focused push button probably takes Enter for itself, so with Help focused the user gets help instead of the next page. I don't want to fix this button by button. Enter should be handled at the wizard level so that it always reaches Next, for TformSetup and TImportWizardForm alike. The test needs to cover both. For the setup wizard, I focus btnHelp, press Return, and expect Pages to move to index 1. Then Return in edName should move it to 2. For the import wizard, I take the current index of pages, press Return on btnHelp, and expect one more.

The check pass is a different gap. The wizard adds a POP3 account before the user has typed a server. A pass that starts in the meantime probably tries to connect to an empty host and shows an error window for an account the user is still filling in. The fix belongs where CheckAllAccounts chooses which accounts to check: an account with no server is left out. The wizard's own code should not have to guard against this. The rule must only skip that one account; the rest of the pass goes on as usual.

To test this without a network, I need the other account to fail fast and in a known way. I bind a loopback socket, read back its port, and close it, so a connection to that port is refused. The pending account, "NoName", gets port 110 and the first protocol plugin but no server. "Other" points at the refusing port with TLS off. CheckOnline is off and TimeOut is 10. After CheckAllAccounts, the test UI should hold exactly one ShowConnectionError, and it must start with "ShowConnectionError 2: ". That proves the second account really was tried. Account 1 must not be marked Error. Requiring exactly one error is what pins the skip. A looser check would also pass if the empty account were attempted and its failure reported as well. The test file needs the CheckScheduler, ImportWizard and frmSetup headers for these tests.

The accessibility part is in the account fields. On the page layout, the pick and test buttons take their names from the caption, and TrText(caption) can hold the "&" accelerator mark, which a screen reader would say aloud. I strip it once into a spoken name and use that for both buttons. In the wizard layout, "Incoming server:" and "Outgoing SMTP server:" label whole rows, so edServer and edSMTP get no name from them. I set the names directly, matching the "Incoming port" name edPort already has. The file rows get their label text without the colon.

One edge case still needs a look: whether some other protocol legitimately runs with an empty server. If one does, the skip might need to depend on the protocol. The test only pins down the POP3 case.